When the window is shrunk to its smallest size, the effect panels in the development area can be cut off vertically, so the user has to scroll up and down to reach their controls. The smallest window should still show every panel whole from top to bottom. A narrow window may scroll sideways only.

The constructor builds a tab per effect panel and places them in `stack_`, which sits inside a `QScrollArea` (`scroller`). Nothing gives the scroller a minimum height, so the layout lets it shrink below a panel's own `minimumHeight()` and vertical scrolling appears. The fix I want is to give the scroller a floor. I could hard-code a height or key it off one panel. I would rather walk every widget in `stack_` and take the largest `minimumHeight()`, because the stack shows one panel at a time and the tallest one decides. When the window is narrow, the horizontal scroll bar takes space from the viewport. So I add `horizontalScrollBar()->sizeHint().height()`, and the panel still fits when sideways scrolling is active. That needs `QScrollBar` and `<algorithm>` for `std::max`.

The existing layout test returns early in the smallest case. Instead it should check that the scroll area's viewport height is at least each effect panel's `minimumHeight()` there, before the checks for the size the window opens at.